Device discovery today finds only the devices that hear the broadcast and multicast searches. Devices on other subnets, or devices that never receive those datagrams, stay invisible. Users need a way to also ask every address in given IPv4 ranges directly, at a controlled rate, and to have those devices listed. Users also need to learn when more devices answered than the table keeps.

Right now DeviceSearch::Run clears the table and runs the broadcast passes and then the HDS search. Nothing else happens, so any device outside broadcast or multicast reach never turns up. The settings now carry the scan ranges from --scan or the settings file, plus a rate. I copy the ranges into the search when it is constructed. I also keep the rate and the destination ports of the broadcast and HDS endpoints, because the sweep talks to each address on those same ports. In Run I reset the progress total, and then, only when ranges are present, I run an AddressSweep over the sockets the broadcast and HDS searches already opened. I reuse those sockets rather than open new ones, because the HDS request counter has to continue on from the multicast request, and because answers should land in the same table through the same admission path. I pass the HDS object itself to the sweep, probably to get that counter.

The table can now see more devices than it keeps. When answered() is larger than count(), I write a log line so the truncation is not silent. Tests need to check five things. The sweep asks every address in the range exactly once with each request. A device that answers both requests is listed once and keeps its "pc scan" record. An HDS-only device is listed too. Progress reaches done equal to total, with total being the number of addresses. The 102-device case should now list all 102.